The UI-thread message pump and the worker-thread message pump each keep their own copy of the delayed-task bookkeeping: the same mutex, the same time-ordered container, the same id handling, cancel search, due-entry extraction and teardown, written twice. The copies have already drifted in small ways, and any fix to delayed-task behaviour has to be made in both places. Both pumps should share a single implementation. Ordering, cancellation results, clock injection, logging and timer arming must stay exactly as they are now.

Today the UI pump owns an m_clock (falling back to TaskDetail::SteadyClock() when none is passed), an m_delayedLock and a std::multimap<int64_t, TaskItem> keyed by due time, with equal times kept in posting order. AddDelayTask takes an id from NextDelayedTaskId, emplaces at DueTime(now, delayMs), and notes whether the new entry landed at begin() so it knows whether the timer must be re-armed. CancelDelayTask turns the handle back into an id, searches linearly, erases and releases. GetDelayTask pops the front. __OnTimer pops the front if its due time is <= now and computes the time left for the next entry, clamped at zero, or -1 when the map is empty. __ArmForEarliest does the same clamped calculation. The worker pump repeats nearly all of this, apart from the earliest flag and the logging.

The cause is duplication, nothing more. I want one delayed-task table in the task-detail layer. It owns the clock, the lock and the map, and it exposes a small set of operations. Add returns the handle plus whether the entry is now the earliest. Remove takes a handle and returns the task or null. TakeEarliest and TakeDue(remaining) hand back a task, and TimeToEarliest reports the wait. ReleaseAll empties the table. Both pumps then hold this table as m_delayed in place of the three separate members, and the worker pump keeps its alignas(64). The repeated "if null return false, else Release and return true" tail in both CancelTask and CancelDelayTask becomes a single ReleaseCancelled helper. I prefer a shared object to a base class, because the two pumps differ in everything else, and composition keeps the lock private to the table.

The contract of TakeDue has to fit both callers. The UI pump reads remaining after taking a due entry, so it can re-arm before running that entry. That matters because a nested modal loop still needs later timers. So remaining must describe the entry left after the take: -1 when nothing is left, otherwise the time until it is due, clamped at 0. The worker loop currently treats an empty map as "wait without limit" and otherwise waits for first - now. With the shared contract it runs a due task and loops again, treats remaining < 0 as "no limit", and otherwise waits. The due test must stay at due time <= now, so an entry whose time is exactly now runs at once in both pumps.

There are edge cases to keep. The clock fallback to SteadyClock must move into the table's constructor, since both pumps now pass a possibly-null clock straight through. The earliest flag must keep the multimap insertion semantics: an entry due at the same time as the current front goes after it, so it is not earliest. A handle that maps to id 0 must still return false without touching the lock. Release must never run under the table's lock, because a task's destructor may post back to the pump. ReleaseAll, Remove and the take functions should all hand tasks out before releasing them. The old UI destructor swapped the map out first for this reason.

Logging stays in the UI pump. "Add Delay Task" will now be written outside the lock, and the cancel and delete messages only when a task was actually found, which matches what the old code effectively logged. The `<algorithm>` and `<map>` includes go away from the pump files, and the headers include the new table header. The worker header comment about never holding both locks needs to refer to the table's lock.

Tests should use a fake clock. They should pin the following: FIFO order for equal due times; the earliest flag in both its true and false cases; TakeDue returning null with remaining -1 on an empty table and null with a positive remaining for a future entry; remaining being computed after a take; Remove with an unknown or zero handle returning null; and each task released exactly once by ReleaseAll and by a successful cancel.